The VST3 check only exercises the plugin through one fixed run: process, parameter changes, state save and load. It never tries the hosting sequences that SDK-based hosts and the validator use. Examples are loading through IPluginBase, lifecycle order, odd sample rates, buses, parameter texts and byte-by-byte state. Faults there go unnoticed. The check should drive those sequences and fail, listing every fault found, when any of them misbehave.

Right now checkVst3 reports the classes and runs checkProcessing for float and for double. That covers one happy path. The VST3 test host already has a set of sequences, each of which returns a list of findings for a module. I want to run them all after processing and fail through require. I don't want to stop at the first sequence that reports something. Instead I collect every finding, prefixed with its sequence name, so a single failure message shows everything that is wrong at once. The header comment that describes the run also needs to mention this step.

Running these will likely trip right away on the plugin's queryInterface. It refuses IPluginBase, but SDK hosts ask for IPluginBase in order to call initialize and terminate. IComponent and IEditController both derive from it, so the plugin needs to pick one. I'll return the component's base. The object has a single initialize that refuses a second call no matter which interface the call comes through, so that choice is harmless. The component test currently expects IPluginBase to be refused. It should instead expect the lookup to succeed, even through the processor, and return the component's IPluginBase pointer.